When the window program starts, its worker threads only start with the first frame. By then the window's GL driver has mapped a large amount of memory, and the workers may no longer find room for their stacks. Workers should be in place before the window opens, so frames can always run on every thread.

In startup, once nothing is missing, I call bound_threads_to_what_starts and then hold the frame buffers page-locked. The engine's host pool starts its workers lazily, on the first job, and it keeps the workers a job starts. In this program the first job comes from the first traced frame, after the window is open. The comment I'm writing notes that the GL driver maps some 200 MB, and that mapping can take the address space the worker stacks need. The fix is to start the workers here, before the window opens.

I don't want a separate pool-start entry point, because running an empty job through host_parallel_for already does the work. A job of a single item runs on the caller alone, so I give it engine_cpu_threads() items with a grain of 1, one item per thread, and every worker starts. The lambda does nothing. I place this call after bound_threads_to_what_starts so the pool respects that bound. I still need to check that engine_cpu_threads is declared in engine/host_threads.h or in another header this file includes, and how a count of 1 behaves. A useful test would be to start the program and check that the pool's workers exist before the window is created.